The benchmark file has two functions, one for sixteen CPUs and one for sixty-four. They are word-for-word the same apart from the processor profile and the CPU the thread is pinned to. Each new processor size means another copy to keep in step. I want a single benchmark body that takes the profile and CPU. It should keep the same cases and the same Arg(0) and Arg(1) variants, and its comment should say what it measures.

Today SimulatedMsrReadSixteenCpus builds "xeon-x5570-2s" and pins to CPU 9. SimulatedMsrReadSixtyFourCpus builds "xeon-4514y-2s" and pins to CPU 41. Both loop on readMsr of IA32_PMC0 with DoNotOptimize on the low word, and both are registered with Arg(0) and Arg(1). What they measure is the model's per-access cost as the CPU count grows. That intent is only implied by their names, and the duplicated code invites drift.

Google Benchmark's BENCHMARK_CAPTURE fits this: one function takes the state, a profile string and a CPU number, and each capture names its case. I'll call it SimulatedCounterRead and register it twice, as SixteenCpus and SixtyFourCpus, keeping ->Arg(0)->Arg(1) so makeProcessor still sees whatever state.range(0) selects. A template parameter or a range-encoded profile index would also work but reads worse than named captures.

Reported names change from SimulatedMsrReadSixteenCpus/0 to SimulatedCounterRead/SixteenCpus/0. Any filters or baseline comparisons keyed on the old names probably need a look. The pinned CPUs must stay valid for each profile, so I keep 9 and 41 as they are. A short comment will state the purpose. A quick run with --benchmark_list_tests should confirm that all four cases register.